When the reader sends a large buffer (for example 800 records), the storage page's tag list and the saved file do not reliably keep every record. Hitting the tag-list limit also drops the oldest entry with no word to the operator. Every record should stay, and the drop should be reported once in the operation log.

Today the storage page's tag list is a plain wxChoice, and AddTagList gives nothing back. It quietly drops the oldest entry once kMaxTagChoices is reached. The page setters also return no notice the caller can pass on, so a full list never reaches the operator. I'm switching the list to a tag_choice type built for many entries. The page getter, the member and the constructor in the base class all move to it. AddTagList now returns a notice, and the app logs it in red through SetCmdLog, both in the timer path and in show_reply. Callers that reached for wxChoice have to follow the new type. That includes this custom-inventory test, where only the declared type of the choice pointer changes; the FindString check stays as it is.

The tests should pin down three things. A read of 800 buffer records leaves all 800 in both the list control and the storage choice, newest first. Saving writes every record, oldest first. When one entry is dropped at the limit, the full-list message is said exactly once.